Some results end in a unit word with a full stop, such as "349336988221.9994 cubic units.". The fitting rules now treat these as numbers with a unit, so they are rounded ("349336988222", "3.49e+11 cu…") rather than cut mid-digit. The shown-text checks in the tests still reject such a unit word, so they would pass a cut number. Fields may also now draw a whole text a pixel or two into the line edit's right margin, and the right-edge check would then report a cut glyph where there is none. Both checks need to follow the new behaviour.

The test helper `NumberLength` decides whether a text is a number, optionally followed by a space and a unit word. After the number and the space, it rejects anything other than letters and spaces. So "349336988221.9994 cubic units." is not a number with a unit as far as the checks are concerned, because of the final ".". `ShownProblem` therefore cannot insist that such a text be rounded, and a shown "349336988221…" would pass as an acceptable cut. The fitting code now takes " cubic units." with its full stop as a unit word, so the test has to agree with it.

My fix is to leave a trailing full stop out of the letter scan. I only do that when the text is longer than the number plus two characters, so that something besides the stop follows the space. A bare number, or a number followed by a space and a lone ".", keeps its present handling. The check still starts with `plat::LeadingNumberLength` and the finiteness test, so a decimal point inside the number is unaffected. I considered stripping the stop before calling the helper, but that would change the length that callers compare against. Limiting the scan's end keeps the returned number length the same.

The cases worth pinning down cover both sides. Rounded forms should pass: "349336988222", "3.49e+11 cu…", and the whole text with its stop. Forms cut mid-number should fail: "349336988221…" against the same exact text, and "1.8816759602…" against "1.8816759602357e+21 cubic units.". Together these show that the full stop no longer hides a cut number.

The second problem is `CutAtTheRightEdge`. It grabs the line edit and looks for ink in the last column of the line, which is the text area inset by 2 pixels on the left and right and 1 pixel at the top and bottom. Ink there means a glyph is cut at the right edge. That holds for rounded or cut text, which keeps to that line. Now, though, a text that shows whole is allowed a little more room, probably through the new `wholeWidth` passed to `FitText`. It may run into the margin just as the line edit draws it, so the last column can hold ink legitimately. A grab cannot help here either. The line edit clips at its text area, so a glyph cut exactly at the box's edge looks the same in the picture as one that ends there.

So when the field shows its whole text and the text's advance plus one pixel is wider than the line, I measure the ink independently. A small `RightmostInk` helper paints the text with a `QPainter` into a white image with some spare width, starting at x = 0. It then returns the rightmost column darker than a small antialiasing threshold. The text counts as cut if the line's left edge plus that column passes the area's right edge. Everything else keeps using the grab-based scan, which is still right for rounded and cut forms. I rely on `field.ShowsWholeText()` to tell the two apart, and this needs `QPainter` included.

Painting from `line.left()` assumes the line edit draws a whole text from the line's start, unscrolled. That holds at rest, and it is what the new rest-form rules describe. It is still worth confirming against the focused rest form before trusting the check there.